When a UTF-16 file ends with an odd leftover byte, saving it should put that byte back so the file round-trips unchanged. That byte belongs to the encoding the file was read in. It must not be carried into a file saved as UTF-8 or in a different encoding, where it would corrupt the output.

FileFormat is gaining a trailingBytes field. The decoder fills it from the bytes after the last whole UTF-16 character, and encode appends it after the text. In this file there are two places where the encoding can change before writing. In write, one branch switches the format to UTF-8 without a BOM. In askPath, the user picks an encoding and BOM from the choices. Neither path knows about the trailing bytes yet, so a stray byte read from a UTF-16 file would be glued onto UTF-8 or other output.

In write, I clear trailingBytes alongside the UTF-8 switch. In askPath, I clear it only when the picked kind differs from the current encoding. Choosing the same encoding and only toggling the BOM still keeps the byte, because the character boundaries are unchanged. Tests should cover three cases: the byte is preserved on a same-encoding save, it is dropped after the forced UTF-8 conversion, and it is dropped after picking another encoding. Other paths that change the encoding probably need the same check.